The export record on the stick is in Chinese only and says little about the recordings: each camera's earliest and latest file time, and a file count that includes recordings the recorder changed during the export. A recipient who reads English, or who wants to know whether footage is missing, gets no help. The record should label everything in both Chinese and English, list cameras in natural order (ch2 before ch10), and give each camera's recordings, total duration and gaps. The export should also be signable with the recorder's key, with the record saying how to check it, or why it is not signed.

Today recordSection writes "label：value" lines in Chinese. For cameras it walks the whole ledger, skipping only the database and vanished entries, and keeps a min and max mtime per slot. So "录像文件" counts files that changed during the export or were never hashed, even though writeManifest leaves those out of SHA256SUMS. The per-camera lines show only the first and last file time, converted with fromSecsSinceEpoch. They say nothing about how long the recordings run or where footage is missing, and the cameras come out in ledger index order.

I want one definition of "the exported recordings", and I want both the record and other recipient files to use it. recordingOrder keeps entries that are hashed, not the database, and neither Changed nor Vanished. That matches the manifest's filter apart from the database. It then stable-sorts them by camera rank and mtime. The ledger is already sorted by path, so recordings with equal times stay in name order. cameraOrder puts slot 0 (loose files) first and sorts the rest with a QCollator in numeric mode. cameraSlot is the single mapping from an entry to a slot, with out-of-range cameras going to 0. The existing inline slot arithmetic already hints at this shape, but it needs to be shared. cameraTimelines feeds each slot's mtimes and durations into a TimelineBuilder from the gaps header. I format its results (recordings, unknown durations, first start, last end, total, gap count, first gaps) as milliseconds through fromMSecsSinceEpoch. I still need to check that the builder's units match the ledger's mtime. A camera with no recordings is skipped. The first-start line only appears when firstStartMs is non-negative, because a timeline whose first recording has an unknown duration may lack one. The byte total now sums only the ordered recordings, so the count and bytes agree with the manifest apart from the database.

For language, every label becomes "中文 English: value" with an ASCII colon. I pass labels as UTF-8 C strings to keep the call sites short. Values stay as they are: local times with offsets and sizes in bytes. The failed and changed file lines and the stick lines get English too. The checksum line names SHA256SUMS and recordings.csv. Then comes either the signing fingerprint, with a note to compare it against the recorder's screen or a register, or "未签名 not signed" with record.unsignedReason. A short "how to check" part gives the ssh-keygen -Y verify command when signed, and sha256sum -c --strict in all cases.

Signing needs digests of exactly what was written. writeManifest gains a list of OwnFile entries (name plus SHA-256). It sorts them by name and merges them between ledger paths, which relies on the ledger's path order, so SHA256SUMS stays sorted. It can also hand back the SHA-512 of its content. appendRecord can hand back the SHA-256 of the whole record as written, so the record itself can be listed. The temp-write-and-rename logic moves into placeFile so the tool's other small files are placed the same way. Error text becomes the file's decoded name plus errnoText rather than a hard-coded "SHA256SUMS".

The header needs the new declarations and the two ExportRecord fields. ProofPhase has to pass the key path, build the own-file list, and order the writes: record first for its digest, then the manifest, then the signature. The new parameters default, so older callers still compile.

Tests should pin the bilingual strings ("录像机 Recorder: rec01", "录像文件 Recordings: 5 个", "签名 Signature: 未签名 not signed：找不到签名密钥"). They should check that sha256sum now confirms 9 files, then 10 after a second export, with the record header appearing twice. A signed run should show ssh-keygen accepting the signature and rejecting it after SHA256SUMS changes. It should also show that a planted gap appears in the record and contiguous clips give none.